Every exchange through the share and window transports takes the way's turn and gives it back as soon as the answer is in. A tool that needs several requests in a row, with nothing from another tool between them, has no way to get that: another tool can slip in after any answer. Callers of the transport should be able to say "keep my turn after this exchange" and later "end my turn", so a run of exchanges goes out as one. When nobody asks for this, each exchange should behave exactly as it does today.

Today both transports guard each exchange with a small RAII holder, TurnHeld, whose destructor always calls turns_.release(). ShareTransport::exchange takes the turn inside takeTurnAndOpen, and WindowTransport::exchange calls turns_.take(timeoutMs_, error) directly. So the turn lasts exactly one exchange whatever the outcome, and two exchanges a caller means to belong together can have another tool's request between them.

What I want is a keep flag the caller sets through keepTurn and clears through endTurn on PcTransport. When an exchange ends with a decoded answer while that flag is set, the turn stays held. The next exchange then skips taking it. I put this state in a small helper that both transports own, bound to their PcWayTurns, so the rule is written once. TurnHeld gets a keep() that stops its destructor from releasing. The helper remembers that it kept the turn, and only then does endTurn release it. A second endTurn, or one when nothing was kept, releases nothing.

I keep the turn only after a decoded answer, not just because the caller asked. On any failure path after the turn is taken (a time-out, a lost turn, an undecodable reply) TurnHeld releases as it does now. A broken run should not leave the way blocked, and a caller that has seen an error should not assume it still holds the turn. The keep flag itself stays set until endTurn, so the next good exchange keeps the turn again. At the start of an exchange the helper clears its "kept" mark and reports a held turn only if it kept one and turns_.holds() still says so. The turn may have been lost in between, for instance when the simulator removed its record. In that case the exchange just takes the turn again, and from then on TurnHeld owns the release as usual.

In ShareTransport, takeTurnAndOpen loops when the simulator's record turns out to have been removed, and takes the turn again in the record of that name. I pass the held state in and clear it for every retry. That way only the first try can skip take, and a retry after the record went away always takes the turn anew, which is what that loop exists for. WindowTransport has no such loop, so there the check is a plain short-circuit in front of take.

Holding a turn across exchanges makes long turns more likely. The turns code is changing so that time spent behind a long turn, half its bound or more, does not count against a waiting tool's time-out. Probably that keeps other tools from failing behind a caller that keeps its turn. I still need to check what happens to a kept turn when a transport is destroyed without endTurn, and whether the PcTransport base class needs default no-op versions of the two new methods for other transports.

Tests should show several things. With keepTurn set, a second tool's tryTake fails between two successful exchanges and succeeds after endTurn. A failed exchange releases the turn even while keeping. A kept turn that is no longer held is taken again rather than assumed. The share transport's retry path takes the turn anew. Without keepTurn, every exchange still releases its turn at the end.